Two test files each define their own data link that records the notices a view would receive (active, refresh, scroll, record, state). The copies can drift apart, so a change to the notice wording or to the link interface must be made twice. The tests should share one recording link.

Right now this file's RecordingLink derives straight from TDataLink. It keeps its own notices list and overrides activeChanged, dataSetChanged, dataSetScrolled, recordChanged and editingChanged to append "active", "refresh", "scroll N", "record N" and "state". On top of that it adds the handOver callback and an updateData override that logs "handover". The other test file has a NoticeLink class that records the same five notices with the same texts, built with u""_qs literals instead of QStringLiteral. I'm moving that recorder into a shared fixture::NoticeLink header. Each test keeps only what belongs to it: RecordingLink derives from fixture::NoticeLink and keeps just handOver and updateData, and the other file's Store holds a fixture::NoticeLink directly.

For RecordingLink to keep appending "handover" from updateData, notices has to stay accessible in the base. It should be public, as it is now. The shared header also needs to include DataLink.h itself. It must produce exactly the existing strings, because the assertions in both files compare those lists word for word. I'll also check that fixture::NoticeLink leaves updateData at TDataLink's default, so the other file's behaviour stays the same. The tests need no changes. If both suites pass unchanged, that confirms the notice text and order stayed the same.